The command-line tool's main source file holds every way it prints a map: the info summary as text and JSON, the status table and its JSON form, the diff report in both forms, and the row dump. All of this output code sits among the request handling, argument parsing and file saving, which makes the file long and hard to follow. It also means the printers cannot be reached or tested apart from running a whole command. I want the printing moved out into a unit of its own, with the output of every command staying byte for byte the same.

Right now the anonymous namespace of this file holds two kinds of code. There are the command handlers, among them Info, Status, Diff and DumpMap. Then there are the helpers that turn a Map, MapStatus or MapComparison into text or JSON: FormatName, TilesetName, JsonLine, LayerJson, SummaryOf, PrintInfoText, PrintInfoJson, the army and column name tables, ArmyLabel, WarningLine, PrintStatusJson, PrintStatusText, QuotedText and the two comparison printers. DumpMap also writes its per-row loop inline. This is the only reason the file includes nlohmann/json, model/tileset.h and model/windows1252.h. What I want is a printers header, map_printers.h, that the handlers call into, so the file keeps only the command logic.

I'm doing a plain move with no rewrite because the output is a contract. The text layouts depend on exact snprintf widths (" %8s", "%-8s", " %8d"). They depend on the " → " arrow, on the JSON key order from ordered_json, and on the replace error handler for invalid UTF-8. The footnote is JSON null when absent. Pipe seams and missile silos show in text only when greater than zero. Copying the bodies as they are keeps all of that. I'll pull the row loop out of DumpMap into PrintDumpRows too. It is the same kind of code, and leaving it inline would keep a printing loop in the handler. It prints "row N:", then each terrain value, with "/unit" appended when the unit is not NoUnit.

One interface change needs care. PrintInfoJson took a Source and called FormatName(source) inside. Source is a type local to this file, probably tied to loading, and the printers shouldn't depend on it. So the new signature takes the format name as a const char*, and Info passes FormatName(source). That matches how PrintInfoText already takes a string. I need to check which FormatName overloads exist. The removed one takes a MapFormat, but the call sites pass a Source. So there is probably a Source overload elsewhere in this file that forwards to it. That one stays here, and the MapFormat version moves to the printers, where the header exposes it. SummaryOf also moves, and DumpMap still calls it with source.format.

Other things have to change as well. The new header and source file need to be written and added to the build. Whatever linked this file against nlohmann_json now needs the printers target to link it instead. I also have to check that nothing left in this file still uses Json, TilesetName or Windows1252ToUtf8. If something does, dropping those includes breaks the build. StatusWarningsText, StatusColumnTiles, StatusRows and StatusColumns come from the status code. The printers file must include that header itself, not count on this file's includes.

Naming is a smaller point. ArmyNames, ColumnNames and Footnote were file-local in the anonymous namespace. In the new file they should stay internal, with only the print functions made public, so nothing leaks into the global namespace.

For tests, the big win is that the printers can now be called directly. I'd pin golden output for each one: the info text and JSON for a small map with non-ASCII Windows-1252 text, the status table with a starred army and the footnote, and zero and non-zero silo counts. The diff text and JSON need a size change, a tileset change, text changes and cell changes, and also an identical pair where "same" is true and the size and tileset fields are null. For the dump rows, one map should have units and one should not. The existing end-to-end command tests should pass unchanged, which confirms the output has not moved by a byte.